The test CUPS setup always converts jobs for PostScript printers with pdftocairo. Real printers usually get CUPS's default Ghostscript conversion, so we cannot check what such a printer receives. Tests need a way to add a queue that uses that default path and confirm the pages stay lines and letters rather than pictures.

Today add_pdf_queue always passes lpadmin the pdftops-renderer-default=pdftocairo option. The comment beside that call says why: pdftocairo keeps the fonts' text, while ps2write turns the fonts into Type 3 glyphs without it. That makes the printed PDF's words readable in existing tests. But it hides the default path. I want the caller to choose the converter. I will add a scoped enum, with pdftocairo as the default argument so every existing caller behaves as before, and a ghostscript value that leaves the option off so CUPS picks its own default. A plain bool would read poorly at call sites, so I prefer the enum. The comment moves onto the enum values.

In the test fixture, printed_after counted jobs against a single queue_. With a second queue, the scheduler's job total and each queue's PDF count drift apart. So printed_by has to take the queue, bump the global jobs_ itself, and track a per-queue count in a map. A new test then prints through the Ghostscript queue and checks the page count and that the content is not rasterised.